When a paused animated object is resumed with Play(), the keys at the paused time are applied again as real keys, so their sounds play a second time. This is easy to notice when a clip is loaded and immediately paused at its start: the first key sounds on load and again when playback begins. Resuming should still reapply the state at that time so it is shown correctly, but without repeating a sound that has already played. After the resume, later keys and later passes over the same time should sound as usual. A Play() after Stop() should still sound the key at 0.

Today Play() unpauses the timer, sets m_State to playing and sets m_LastTime to Before(Now()). The next RecalcState therefore walks from just before the current time and calls ApplyState(key.State, key.Time) for every key at or before now. That is correct after a stop or a SetTime. After a pause, however, m_LastTime already equals the paused time, because those keys were applied and sounded before the pause. Pushing m_LastTime back makes them count as new keys. The single-key path has the same problem, since it applies the front key with keyTime 0 whenever m_LastTime is -1.

I could set m_LastTime to Now() on resume so nothing is reapplied. That would drop the re-show, though, and the existing test expects the key to be applied again. The contract of ApplyState already covers this case: keyTime -1 means "a state that is no key". So I still want the walk to reapply the state, but to pass -1 for the time that sounded before. I will record that time in an optional member in Play(). It is set only when the object is not stopped and m_LastTime == Now(). That rules out a Play() after Stop(), where m_LastTime is -1 and the key at 0 must still sound. It also rules out a pause that a time change has since moved. RecalcState takes the value with std::exchange, so it lasts for exactly one recalculation. Later loops that reach the same time then sound normally.

Anything that moves the time has to clear the marker, so a stale value cannot mute a genuine key: Stop(), SetTime() and the sound-playing SetTime variant. In the walk, I compare walk.time against the recorded time rather than key.Time, so only the pass at the paused moment is muted. In the single-key branch, a set marker turns the keyTime 0 into -1. I also need to include <optional> and <utility>.

The existing pause test should change. After resume it should check that applied went up by one while keys still reads just {1000}. Once time runs on, the next key at 2000 should sound normally, and Stop followed by Play should still restart at 0 with a sounded key. A new test should load an object with a sounding key at 0, play and pause it at once, run a few frames, then play through. It should run once with a second key at 1000 and once with the single key alone. The recorded keys should be {0, 1000} and {0} respectively, so each key sounds exactly once.